The preferences window gives no way to turn on phone reminders through Microsoft To Do for the signed-in account. Users want an "Also remind me on my phone" checkbox. It should show the account's current state and be usable only while someone is signed in. Each change should go to the app, and if the app does not accept a change, for example because the user cancels the confirmation, the box should go back to what it showed before.

The preferences window already has checkboxes like lateCheck that save a changed value and pass it on through hooks. The phone box is different because the controller decides whether a toggle stands. Turning it off asks the user whether to remove the To Do list, and that question can be cancelled. Turning it on triggers a fresh sign-in. So instead of plain stored state, I give the window a SetPhone(signedIn, on, toggled) call that takes a callback returning bool. The initial setChecked runs under a QSignalBlocker so loading the box does not count as a user choice. When the callback refuses, the box is set back under another blocker so the revert does not ask again. SetPhone might be called more than once. The callback is kept in a member, so a second call replaces it. I should still check that reconnecting does not fire the lambda twice, probably by adding Qt::UniqueConnection as SetNotebooks does. Without an account, the box is disabled.

The test builds the window on a temporary settings file and starts with the box unchecked. First it refuses a check, so the box stays unchecked. Then it accepts one, so the box becomes checked. It asserts that the callback saw exactly two true values, which pins down that the revert does not echo back into the callback. Finally it calls SetPhone with signedIn false and expects the box to be disabled.